When a serial port fails to open on Windows, the user gets no indication of why. The open simply fails, and the user cannot tell a mistyped or unplugged port from one that another program is holding, or from a permissions problem. The Windows device code should report why an open failed in the same categories the rest of the tool uses: no such device, busy, permission denied, or other. It should also keep the raw system error code, so the user sees a useful message instead of a bare failure.

Right now `OpenPlatformDevice` builds the `\\.\<name>` path and calls `CreateFileA` with share mode 0 and overlapped I/O. If the handle is invalid it returns nullptr and never reads `GetLastError`, so the cause is lost. The fix is to capture the error immediately after the call, before anything else can overwrite it. Then I translate it into the shared failure categories and record it through the common `NoteOpenFailure` hook, probably declared in `OpenFailure.h`. That header and how the other platforms use it still need a look. I also note `OpenFailure::None` on success so a stale failure from an earlier attempt doesn't linger.

The mapping should be a small switch in the anonymous namespace. I prefer that to a message string built in place, because the caller chooses the wording and this code only classifies. Missing-port errors such as file or path not found, invalid name, device not exist and device removed go to NoSuchDevice. The subtle case is ERROR_ACCESS_DENIED. Because the port is opened exclusively, Windows answers "access denied" when another program holds it. So for users it almost always means busy, and I classify it as Busy alongside sharing violation and the explicit in-use errors. Only ERROR_PRIVILEGE_NOT_HELD becomes PermissionDenied. Anything unrecognised goes to Other with the raw code attached, so no detail is discarded.

A test should pin the mapping: that access denied reads as Busy and file not found as NoSuchDevice, and that an unknown code falls back to Other. It should also check that a successful open clears any earlier failure. The raw code is cast to int. DWORD error values are far below the int range, so the cast doesn't change them.